Two things are missing on the menu screen. Ctrl+F, Del and select-all should work on every screen, including the menu screen, which has no toolbar, and should do nothing where their command is unavailable. A database made from the template should also ask for its company information and sales conditions the first time it opens after connecting.

Right now CreateToolBars only builds the toolbars and hides them. Any key a command has probably reaches the user only through an action that sits in a visible toolbar or menu. The menu screen has no toolbar, so Delete (the carry-forward there), find and select-all do nothing on it. My plan is to add the action of each id in GetAcceleratorCommands to the frame itself, so the keys work whatever screen is showing. The catch is that they would then fire where the command makes no sense. Since a disabled action ignores its key, UpdateToolBarStates should set each of these actions' enabled state from QueryCommandState(id) before it looks at the toolbars. Doing it there, rather than only in the visible toolbars, covers the menu screen as well.

For first run, OnConnectResult already calls ShowMenuScreen when m_nViewKind is 0. I'll call CheckFirstRun on the same active view right after it, and that call ignores any view that isn't the menu screen. A test should check that these keys work on the menu screen and stay disabled where their command is off.